Several test files each define their own private copy of a message-collecting receiver and its message record. The copies are nearly identical, but they already differ: one has a texts() helper and another does not. Tests need one shared collector that they can all use, so that capturing messages behaves the same everywhere and is maintained in one place.

This test file defines a local Message struct holding type, sender and text, plus a Collector subclass of MessageReceiver. Its receive() converts the sender and text from Latin-1 into QString, appends the result and returns 0. It also has a texts() helper. Another test file carries an almost identical copy that lacks texts(), so the copies have already drifted. I am moving this into a shared MessageCollector header. It needs the same receive() semantics, Latin-1 conversion and a return of 0, and it must keep texts() and the public messages list, because the existing assertions probably read both.

Keeping the local name Message as an alias for MessageCollector::Message means the rest of this file does not need edits. The member becomes MessageCollector m_collector. In the other test, the local variable standard switches to the shared type as well. The new header has to be visible to every test target that uses it, which probably means a build file change I still need to check. The existing tests should pass unchanged. That pins down that the messages they capture, and the text list they compare against, stay the same.